Test helpers repeat the same boilerplate each time a test needs a line reader over some bytes: a memory source, then a reader over it. Tests that feed UTF-16 input also have to build the bytes by hand. The test support should offer both in one place, so tests stay short and readable.

Today `LinkNames` builds a `MemorySource` over the bytes, wraps it in a `LineReader`, and loops `xml.ReadLineIndexLink(reader)`. Other test files repeat the same two lines, for example the contact round trip in the vCard tests. The shared test header is getting a `Doc` type that owns a copy of the bytes and hands out its reader through `lines()`, which stays valid for the whole statement even on a temporary. So I replace the pair here with one `Doc doc(bytes)` and pass `doc.lines()` to `ReadLineIndexLink`.

The header also declares `Utf16(text, big, mark)` with defaults of little-endian and mark on, so I define it in this file. It starts with FE FF for big-endian or FF FE for little-endian when `mark` is set. Each `char16_t` then becomes its high and low bytes, written in the order that `big` asks for. It only splits code units and does no surrogate handling, which is enough for building test input. Tests that read UTF-16 documents should pin down both byte orders and the case with no mark.